When one of the design checks trips over a bad row, the error gives no hint of which row caused it. This applies to the too-small-for-3D check, the trend graph size check and the trends-tree check, and a Null text cell is one way to hit it. The user is left searching the project by hand. Each such error should name where it happened: the element and display for the two size checks, and the trend for the trends tree. The other checks are getting the same treatment.

Today `prvCheck3DSize`, `prvCheckTrendGraphSize` and `prvCheckTrendsTree` walk their recordsets and read fields straight into `prvReportMessage`. If a read throws, for example `rs->Str("Text")` on a Null, the RuntimeError leaves without any row context. The fonts check, the tab-order pass and `GatherFindings` are gaining an `ErrorScope` per row, and these three loops should match. I open the scope as the first statement of each loop body, so it covers exactly one row and is gone before `MoveNext`.

For the two size checks I use `RowPlace(*rs, "ID")` rather than building a string by hand. These queries pass `rs->Long("ID")` as the display id to `prvReportMessage`, so "ID" is the display field here. `RowPlace` prefers Text, then VarName, and only when the cell is text. It falls back to "an element on display …", and to "?" when the field is missing. So building the scope cannot itself fail on the very Null that caused the trouble. That means including `Findings.h` and `RuntimeError.h`.

The trends tree has no element to name. Its scope reads "trend <TrendID> of the trends tree", built from `Field("TrendID").SqlText()`. That probably renders a Null as text rather than throwing, but this still needs a check.

A test should pin down three things. A 3D row with a Null Text should give an error whose description contains "an element on display" followed by the row's ID. A trend graph row with a text should name "element '<text>'". A failing trends-tree row should name its TrendID.